The text-job tests hold a worker at its first block with a shared atomic flag, and each block hook spins on it, sleeping 1 ms per check until the flag is set or a ceiling runs out. That spin-wait is copied into several tests with different ceilings, makes them burn CPU and react late, and leaves the open/close handling scattered as raw flag writes. I want one shared, reusable way for tests to hold and release a worker, with a bounded wait, so these tests read clearly and stay cheap and dependable while held.

Today each test that needs to pause a background text job builds a shared_ptr to a std::atomic_bool, installs a block hook through SetBlockHook that loops with QThread::msleep(1) until the flag is true or a QDeadlineTimer ceiling (60000 in the restart test, 120000 in the table fixture) expires, and toggles the flag by assigning true or false through a reference or dereference. The pattern is duplicated, polls, and spreads its meaning over several lines in every place that uses it.

I'll pull this into a small shared test helper, a gate object that the worker passes through with a bounded wait and that the test opens and closes. The restart test and the table/fold fixture then use a shared_ptr to it, so a worker still parked after the view is gone keeps it alive, exactly as the shared atomic did. The hook becomes one line that passes with a duration, std::chrono::minutes(1) here and minutes(2) in the fixture, which keeps the existing ceilings. Every `gateOpen = true/false` and `*gate = true/false` turns into open() and close(). Waiting on a condition rather than polling is the obvious fit; I'd rather not just move the sleep loop into a function, since that keeps the latency and CPU cost.

Edge cases: close() while a worker is not at the gate must simply make the next pass wait; open() before the worker arrives must let it straight through; and the timeout must still release a worker if a test fails and never opens, so the process never hangs. Because the helper outlives the test via the shared_ptr, pass must not touch anything the test owns. The fixture file can drop its QDeadlineTimer and QThread includes once the loop is gone; in this test file QDeadlineTimer is still used for the wait after opening, so its includes probably stay.

The tests' assertions stay the same: one decode when changes fold together, no decode when a change is undone before the end, and text and encoding kept after cancel. Those already pin down that the gate really holds the job while it is closed and lets it go when opened.